When the program starts again and finds an unfinished firmware update of a printer in the update history, it takes that update over and carries it on without asking. The user never agreed to a rewrite started by a program that has since ended, and another running process may even own it. The program should first close the attempts that cannot go on, then carry on an attempt only once the user agrees. If they do not, it should say how to finish the update ("tbprinters-cli update" or Update Firmware).

Today attachDecision reads the stored status. When there is none, it calls resumeFromUpdateHistory. That function looks up the open attempt for keyUSBdevice and abandons it if it is too old. It skips it if a different printer serial answers at the port. It closes it if the printer came back without entering update mode. Otherwise it logs "carrying on update attempt", writes the attempt id, the previous firmware and a status worked out earlier in the function into deviceInfoDict, and returns true. The attach then goes straight on to the stored-status branches, so the update resumes with no one asked.

I split that function in two. unfinishedUpdateAttempt keeps all the filtering and closing, but it only returns the surviving attempt's id and writes nothing. A second function, carryOnUpdateAttempt, does the writing, and runs only after the user agrees. Between the two sits a question to the user, which probably has an asynchronous answer. In that time the attempt can be finished by someone else, or replaced. So carryOnUpdateAttempt reads openAttempt again and returns false unless the same id is still open. It does not trust a struct kept from before the question. The status now comes from the attempt's recorded status, falling back to firmwareStatusAwaitingUpdateMode when none was recorded.

The callers change with it. attachDecision moves the stored-status path into its own branch and hands a found attempt to the offer step instead of continuing inline. The header swaps the old declaration for the new ones. Tests should check four things. Stale and never-entered-mode attempts are closed, foreign-serial ones are skipped, and all yield no id. A declined offer writes nothing to the device info. Carrying on with an id that is no longer open returns false. An attempt with no recorded status resumes as awaiting update mode.